The uninstaller's entry point treats every failure to open the install log the same way: it prints the error and shows it in an English-only box. Now the uninstaller is also meant to refuse a log it cannot trust, meaning one that does not match the product's record or that names protected folders. When that happens, the user should be told in their own Windows language which log was refused and why. Nothing is removed. The exit code must still say the log was untrusted, and silent runs must stay quiet.

Today Run builds a CUnInstaller and calls Open. If Open returns false, Run hands LastExitCode and LastError to fail, which writes them to standard error and shows them. CUnInstaller now checks the log's digest against the product record and rejects entries that name protected folders. To do that it needs the Windows, system, program and profile folders set before Open, so I call SetProtectedFolders(ProtectedFolders()) first. Open then signals kUnInstallUntrusted for a log it rejects. For that case the generic English box is wrong. The log's language line is one of the things we no longer trust, so I pick the language from GetUserDefaultUILanguage instead. The loader that used to sit privately in the uninstall window probably has to be shared as LoadUnInstallerTexts so this entry point can use it.

For the untrusted case I still write the raw error to standard error. Unless the run is silent and if the texts load, I show UninstallLogUntrusted with [1] replaced by the log path, followed by the detailed error, under UninstallTitle. ProjectName is set from GetProductName. I also need to check that it is safe to read when Open fails. If the texts cannot be loaded, no box appears, but the exit code is still kUnInstallUntrusted. Other failures keep using fail unchanged. Tests should pin down three things: a tampered log returns kUnInstallUntrusted with nothing removed, silent mode shows no box, and a missing log still returns kUnInstallNoLog.